When an older-generation workbook is converted, the step that reads its records gives no feedback and cannot be stopped. With a large file the program looks frozen, and the user has no way out except killing it. The reading step should show a progress window that says which record is being read and offers a cancel button. Pressing cancel should ask for confirmation. If the user confirms, the conversion should end with the usual "aborted" notice, the original workbook should be left exactly as it was, and no backup should appear in BAK.

Right now CheckExcelFileVersion calls the library's verify function with 0 and nullptr as its last two arguments. That call reads the older workbook and writes the temp data, so it runs with no callback at all. The library probably calls that callback for every record it reads and treats a zero return as "stop". I infer that from how the parameter is placed, and I still need to check the library's contract to confirm it. Since we pass nothing, the user sees nothing during what may be the longest step.

I'll pass a plain function as the callback, because the signature takes a C-style pointer and can't carry a capture. A file-level pointer to a device::CancellableProgress will link the callback to the window. I scope that window around the verify call and clear the pointer straight afterwards, so a stray call finds nothing and returns 1. Record numbers of 1000000 and above mean master records and are shown as "Stammdatensatz". Lower numbers are "Prüfdatensatz", and 0 shows "...". The window's pump already asks msg::kExcelConversionCancel, and it returns true only once the user confirms. I map that to 0, which is the stop signal, and return 1 otherwise.

The existing check after the call (ret < 0 or a bad index leads to showLibraryError) should then report the abort. Nothing has been moved at that point, so there is no backup to restore. I also need to confirm that the library's cancel code gives the "Vorgang abgebrochen" message and that CheckExcelFileVersion then returns 0. The test pins this down with a host that presses cancel at once. It expects the texts "..." and "Prüfdatensatz: 1", then the confirmation question and the aborted notice. The file must be byte-identical afterwards, with no BAK copy. The progress-recording host that already exists can become a shared helper.